During an export, the progress dialog keeps processing events. While it runs, anything that changes the view's picture also changes the image the export is reading on its threads, so the exported slices can end up with pixels the user never meant to export. A reader that holds the view's image should keep it exactly as it was. Changes made through the view should still happen and still be shown, but the held image must stay untouched.

Today TPGImage::PixelGraphic() stops the paint worker and hands back graphic_.get(). graphic_ is shared, so any holder of it sees every later write. My fix is copy-on-write inside PixelGraphic(). When use_count() is above one, I copy the image with Assign, move the change callbacks from the old image to the copy, swap the copy into graphic_, and reset graphicRows_. The reader keeps the old object with no callbacks attached. The destructor and ReplaceGraphic also disconnect, because a reader may outlive the view, and a lambda that captures this must not fire after the view is gone. I prefer this to locking the view or making every caller copy, because PixelGraphic() is the single mutable entry point. SaveToFile should go through it as well.

The view test needs to pin four things. First, an unshared image comes back with no copy. Second, once someone holds SharedPixelGraphic(), the next call returns a different pointer with the same pixels. Third, SetPixels followed by NewImage on the copy changes the view's width and leads to exactly one graphicChanges tick. Fourth, the held image keeps its width of 40 and its first pixel, and later calls keep returning the copy, since it is no longer shared.